Several test sources do not match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of the usual two, a few long lines are wrapped by hand in a different way, and one anonymous struct is packed onto a single line. Whenever anyone formats a file they touch, the output fills with unrelated whitespace noise, and any formatting check fails. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The RunLoop tests in this file are correct, but their layout does not follow the house style. Many assertions end with a note after three spaces, for example the `loop.runPending()` call that nests inside a callback, the `EXPECT_EQ(runs, 1)` note about a self-feeding perform that cannot starve the loop, and `RunLoop::main().run()` with its "returns only through stop()" comment. The rest of the code, and what the formatter emits, uses two spaces. This looks like code written by hand before the formatter was applied consistently.

The fix is to make the whitespace match the formatter. I am not changing its configuration to allow three spaces. Other test files also fail in ways that a single spacing setting would not cover. The keyboard notification loop and the expected delegate log in the text field tests are wrapped differently from how the formatter would wrap them at the column limit. The cases table in the platform tests declares its anonymous struct on one line, and the formatter wants it split onto one line per member. Running the formatter as configured over these files fixes all of it at once. Adjusting the config to fit a handful of hand-formatted lines would push the whole codebase away from its usual style.

One case needs care. In `FdSourceReportsWritabilityAsAskedAndHangUpAsReadable`, the comment after `loop.runPending()` and the comment after `close(sv[1])` line up in a column. When the first comment moves one column left, the second must move with it, or the pair stops lining up. The formatter does this on its own: it pads the shorter `close` line so both comments still start at the same column. I will check that the result keeps that alignment and that no moved comment now goes past the column limit.

Nothing else in the code should change. The comment texts stay word for word, including the Chinese strings in the text field and platform tests. The test names stay the same, and so do the calls to `write`, `runUntil`, `performAndWait` and `removeFdSource`. Each of these edits only touches spaces and line breaks. Among the files I know about, only the RunLoop, text field, action and platform tests change. If other files in the project have the same drift, they should be formatted together, so the style settles in one go and not piece by piece.

There is no new behaviour to test, so the check is that nothing changed. The test targets must build, and the same tests that passed before must still pass, including the timing-sensitive ones: `StopFromAnotherThreadEndsRun`, the fd-source tests that use pipes and worker threads, and the action test that keeps its target alive during a call from another thread. It is also worth confirming that these files now come through the formatter unchanged. That is what keeps the noise from coming back.

Last, I will read the edits as a whole to make sure no comment ended up on a different line from the code it describes. This matters most where the formatter rewraps long statements, such as the delegate log comparison and the `addObserverForName` call. Moving a comment across a line break there would change what it seems to describe, even though the code is the same.